Fixed Chinese message text is turned into GBK two different ways across the project: some files use a sevenzip-only helper, while others convert from UTF-8 and dereference the result inline. One shared way to produce these GBK message strings is wanted, so every module reads alike and none depends on the archive code for text handling.

In this file the two exceptions, the one raised by RaiseInvalidConversion and the 32-bit range error in PropVariantToInt32, build their message through ChineseText from the sevenzip headers. Other modules do the same job by writing *gbk::FromUtf8("...") in place, which dereferences an optional, so a literal that cannot be represented in GBK would be undefined behaviour rather than a clear failure. Having two spellings for one job is the real problem. I will put the single entry point in winapi/Gbk.h, where FromUtf8 already lives, as gbk::Literal, and switch each call site to it. The other choice the code suggests, keeping ChineseText and having the winapi-side callers include it, would make non-archive code depend on sevenzip headers, so I am not taking it.

This file then includes winapi/Gbk.h in place of ChineseText.h. The message text and the throw conditions do not change. The other files that use ChineseText or the dereferenced FromUtf8 form need the same switch. ChineseText.h can probably go once nothing includes it, though that still needs checking. A test should confirm that gbk::Literal gives the same GBK bytes the old paths gave for these literals, full-width quotes and punctuation included.